The log code carries its own private helpers for "size of a regular file" and "read a whole file", and the free `FileSize` repeats the same stat-and-check logic a third time. The copies already differ: reading the temporary header or status block does not first check that a regular file is at the path, while other readers do. One shared notion of a file's size and content on top of `FileSystem` is wanted, so that every caller treats folders and unreadable paths the same way.

Today `Logs::SizeOf` stats through `files_` and returns the size only when the kind is `kFile`, otherwise nullopt. `Logs::ReadAll` just calls `files_.Read` and returns nullopt on failure, with no kind check. The file-system helpers already offer `ReadRegularFile`, which checks `KindAt` before reading, and `FileSizeOrZero`. `FileSize` does its own `StatOf` plus kind check. So the same "size if it is a regular file" rule lives in two places, and the read rule is written two slightly different ways.

I'll add `RegularFileSize(FileSystem&, path)` next to `FileSizeOrZero` and `KindAt`, with the exact semantics of `SizeOf`. `AppendScrambled` and `BuildUnticketedReport` will call it with `files_`, the header and status reads will go through `ReadRegularFile`, and both private members come out of the class. I'm not making them public or keeping them as thin wrappers, because other code would then have no reason to use them over the shared helpers. `FileSize` will delegate to `RegularFileSize(PosixFileSystem(), path)`. I still need to check that `StatOf` and the posix `Stat` agree on error cases, so that `FileSize` keeps returning the same result.

Behaviour to keep: in `AppendScrambled`, a path that cannot be examined gives nullopt, which skips the limit check and counts as empty. After a delete, the size is read again. One deliberate change: a folder at the temp header path now means "no report", with nothing written or deleted, whereas before that depended on what `Read` does with a folder. Tests should cover a folder at the header path, a status file that is missing or is a folder, an oversized run log being deleted and restarted, and a folder at the run log path leading to no size check.